Every time a media file is looked at, it gets probed again from scratch. When the host asks for a clip's duration, the file is opened and read. When a write plan is built, the same files are read again. When playback starts, the player inspects them on its own as well. Only the lookups inside a single plan are shared. With large or slow files this repeated opening adds up, and the different paths can disagree about the same file. One engine should probe each input once and reuse the result for duration queries, planning and playback.

Today planWrite builds a local InputCache, a QHash from path to optional MediaInfo, and passes it through inspectOnce. That covers clampClips and the frame-rate lambda handed to clipListFrameRate. The cache dies when planWrite returns, so every plan probes its inputs again. The host's GetDuration goes through probeDurationSeconds, which bypasses the engine completely. Play hands the player only the clips and a size, so the player probably probes the files itself. The problem is that probe results have no owner that lives as long as the engine.

I'll make the engine own a CMediaInfoCache held in a shared_ptr and created in the constructor. clampClips will take the cache by reference instead of the raw hash. planWrite will use m_probes for clamping, and an inspector() callable for the frame rate. The engine will also expose durationSeconds(path), returning 0.0 when the probe fails, and inspector() returning a MediaInspector. The inspector's lambda captures the shared_ptr by value, so the player can keep it after the call and the cache stays alive even if the callable outlives the engine. A bare reference or a pointer to a member would leave that lifetime to chance. I'm keeping one cache per engine rather than a global one so that separate engines stay separate.

Some edge cases need care. The old inspectOnce also stored failed probes, as nullopt, so a bad file was not re-probed within one plan. Whether CMediaInfoCache keeps failures, and whether it passes the MediaError through on a cached hit, still needs a look. clampClips depends on the error being filled in when a probe fails. A longer-lived cache also means a file edited on disk while the engine is alive will keep its old info. That may call for clearing the cache in clearClips or checking modification time, and the cache's own behaviour needs checking here.

Other code has to follow. CDirarAror::GetDuration should call m_engine->durationSeconds. Play should pass m_engine->inspector() to the player, so the player's play signature gains the inspector parameter. Tests should pin down three things. Repeated durationSeconds calls and a following planWrite give the same result. An unreadable path returns 0.0 and refuses the plan with an error filled in. An inspector obtained from an engine still works after that engine is destroyed.